When a window's close box is clicked, the mouse-event code hides the window with its own private copy of the hide logic. It should instead use the same path the program uses to make a window invisible. That way, closing by close box and hiding from code cannot drift apart in what they update or log.

Right now t_MouseEventPostCloseBoxClick calls a file-local HideWindow. That helper looks up the platform window, logs "t_WindowVisible: Window does not exist." if there is none, and orders the window out on the UI thread. For window numbers below 8, and only when memory is initialised, it also clears Visible and UpdateDuration in the window record. The log text shows this is a hand copy of t_WindowVisible. A copy like that will drift whenever t_WindowVisible gains side effects, for example anything the text windows need on hide. So I'll delete HideWindow and call t_WindowVisible(window, false), pulling in menus/text_windows.h for its declaration. I should still check that t_WindowVisible with false handles a missing window, the below-8 bound and the memory-initialised check the same way, and that it is safe to call from the thread that runs the close-box handler.

Separately, the Qt setup is moving into shell::InstallQtPlatform so it can run without an event loop. That includes installing the close-box handler that reaches this function. A test can therefore construct a QApplication, install the platform, and fire a close-box click on a graphic window. It should check that the window ends up hidden, that its record shows Visible false and UpdateDuration 0, and that an unknown window number only logs.